The sources don't follow one formatting style. This file wraps long lines at a narrower width than other files and puts `case` labels and their statements on one line. Other files have their own mix: one-line if/else chains, and lines that run past the width this file wraps at. Running the formatter over any file produces unrelated churn, which buries real edits in reviews. I want the whole tree brought to one consistent layout in a single pass, with no change in behaviour, so that later changes show only their substance.

Right now this file is laid out by hand at a fairly narrow width. Calls to `Log`, the `snprintf` of the peer address and the `UpdateServer` constructor initializer are all broken across lines earlier than they need to be. `EndingText` and the `Sent` switch in `Pump` put each `case` label and its statement on a single line. That includes `case Sent::Blocked: WatchWrite(s, true); return true;`, which packs two statements after the label. Other files drift in the opposite direction. A benchmark has one-line if/else chains and lines longer than anything this file allows, and the test file lays out its `INSTANTIATE_TEST_SUITE_P` calls in its own way.

The cause is that nothing enforces a single style. Every file reflects whoever last edited it. As a result, running the formatter on any one file rewrites dozens of lines that have nothing to do with the edit at hand.

I'm choosing to run the project formatter over every file at once, with one settled configuration. The column limit is wider than the one this file currently follows, and case labels get their statements on the following lines. The alternative would be to pick this file's existing look and hand-fix the rest toward it. That loses on two counts. Hand-fixing doesn't stay fixed. And the other files already show that the settled width wraps the longest expressions there, such as the benchmark's word pick and path building, while unwrapping much of what this file breaks early. Doing every file in one pass keeps the churn to one change. Mixing it into a functional change would make that change hard to read.

The main risk with a mechanical pass is accidentally touching meaning, so I check what must not move. Every log format string stays byte-for-byte the same, and so do the argument lists and their order. That covers the "installed %u %u, %u/%zu files" line in `End` and the "serving %s on %s:%u" line in `Run`. The strings returned by `EndingText` are unchanged, and so is the fallback `"?"`. `Pump` behaves the same after the split: `Failed` returns false, `Blocked` calls `WatchWrite(s, true)` and returns true, and `All` breaks. The conditional expressions for `redirect`, `maxSessions_` and `sent` keep the same operands and precedence; only the line breaks change. Oddities the formatter leaves alone, such as `struct stat st {}`, stay as they are.

Beyond this file, the same pass covers the test sources, the benchmark and the publishing code, which all change in the same mechanical way. The formatter configuration the pass relies on probably needs a look, to confirm that it records the chosen width and case-label setting so later runs reproduce exactly this layout.

Since behaviour should not change at all, the existing tests are the guard. The redirect rotation cases, the misbehaving-client cases with their expected endings, and the rest of the suite should pass untouched. The other thing worth pinning down is that the result is stable: running the formatter again over the tree should produce no further changes. If it does, the configuration and the files have drifted apart, and the churn problem comes back.